The per-rule record for player strategies is named PlayerRuleSpec, and the schema types use a "Spec" suffix too. These read like specifications, not the table entries they are. Rename them so they describe what they hold. Behaviour must not change.

Today readRules in this file walks playerRules() twice through a const PlayerRuleSpec&. The first pass reads each rule's yes/no column into its switchField. The second reads each parameter's real value, or its default, after IfZero has set orderIfNegative. The type lives in a header beside follows() and the playerRules() declaration, and other code names it too: the order term in playerOrder, the range bounds in ChainBounds, parameterFaults, kRules, and several tests. The schema tests are also dropping ColumnSpec and TableSpec in favour of ColumnDescription and TableDescription.

I'll rename the struct to PlayerRuleEntry. A type alias would let both names live on and keep the confusion going, so I'll update every user in the same change instead. In this file only the two loop variable types change; the loop bodies and the reads stay exactly as they are. No new test is needed. The existing PlayerRows and PlayerRules tests, once they use the new name, should compile and pass as before. I still need to grep for any leftover PlayerRuleSpec, in comments and docs as well as code.